The plugin ships a PipeWire configuration (lv2/pipewire/veltradsp-speaker.conf) that sets up a virtual stereo speaker sink with the built-in tuning. Nothing ties that file to the code that writes filter-chain configurations, so the two can drift apart. I want the shipped file to be exactly what the generator produces for the built-in tuning into the default output. It should set only the enhancement switch and leave every other control at the plugin's own defaults. A test should fail whenever the two differ.

Today `FilterChainConfig::arguments` always writes the "enhancement" control and then one line per control from `presets::allParameters()`, with values from `presets::formatNumber`. `configurationFile` wraps that in a `context.modules` fragment for a given source. The shipped conf is kept by hand, so it can fall behind. It also should not spell out every control value, because the plugin's own defaults already are the built-in tuning. Writing them again would make a second copy that can go stale.

I'll add a `tuningControls` member to the struct, defaulting to true so the attach path keeps its output. When it is false, the parameter loop writes nothing, and only "enhancement" = 1.0 remains. A static `shippedFile()` builds a config from `Tuning::builtIn()` with an empty target sink and `tuningControls` off. It returns a header comment, covering how to install it, how to switch enhancement live with pw-cli, and that a test keeps the file in step, followed by the same module block. I could have gone through `configurationFile`, but its header is about a source and the shipped file needs its own wording, so a separate function is simpler. At the same time I'm moving number text out of `formatNumber` into `presets::NumberText`. `floatLiteral` is for config and TTL values, which must look like floats. `shortest` is for messages and TOML. The other callers of `formatNumber` have to switch over, and its declaration goes away.

The test compares the file bytes under `VELTRA_SOURCE_DIR` with `shippedFile()`. On a mismatch it writes the generated text into the test temp dir and reports that path, so regenerating the file is a simple copy. The shipped conf itself then has to be regenerated once to match.